When Facebook registration through the builder backend fails because the connection drops, the user sees no alert. The failure reaches the caller without the connection-failure alert. Connection problems during Facebook sign-up should alert the user, as other builder requests are meant to, while the error still reaches the caller.

In makeBackend the registerUserWithInfo hook hands the caller's failure callback straight to client->registerUserWithInfo. A connection error therefore goes only to that callback, and the Facebook registration path probably never shows the standard connection alert. The shared helper in sdk/Common/DWAlertFunctions.h wraps a failure handler so that connection failures alert. I'll wrap the failure there, include that header, and keep the success path unchanged. Doing it at the call site keeps the client free of UI, and the other builder callers get the same wrapping.

The early-return path when there is no client is not a connection failure, so it stays as it is. I need to check that the wrapper still forwards every error and copes with an empty failure. DWUserManager's registerFacebookUser also wraps around backend->registerUserWithInfo, so that stacking needs a look. A test should check that a connection error shows exactly one alert and still reaches failure, and that a backend refusal does not alert.